The test and benchmark code reaches into host property objects directly, calling member functions such as Specify on them, while some access already goes through helpers in the vzt namespace (SetSecondValue, for example). Because of this mix, property access is spread across many call sites in different styles. The randomized Model1D configuration in this file should set its domain and distribution properties through the same shared vzt access layer as everything else. The values written and the order they are written in must not change, so that every drawn configuration behaves exactly as it does now.

Configure takes a Drawn record and writes it into a Model1D. It always specifies the domain's DISCRETIZATIONMETHOD, NUMSECTIONS, HIGHESTORDERDERIVATIVE and ELEMENTBOUNDARYCONDITION. It specifies LENGTH and SPACINGPREFERENCE through pellorin::Linked only when those optionals are set. Section LOCATIONs are written only after SetDims and ExecuteAssignments(1, 0) have created the section records. The distribution's HIGHESTORDERXDERIVATIVE, HIGHESTORDERXDERIVATIVEUSED and INTEGRALS are optional too. Each write is a member call, property.Specify(QV_Value(...)). The same member-call pattern appears across the other tests and benchmarks, and other host accessors (Current, LastAssignment, PropertyName) are called the same way. That is the inconsistency to remove.

I'll send every write through a free function in vzt that takes the property by reference plus the value. Wrapping Specify locally in this file would leave the rest of the code base calling members directly, and the point is a single place where host access happens. This presumably makes it easier to journal or adapt that access later, though I'm inferring that. The other call sites (SpecifyDomain, Model1D, Model3D, the sections benchmark, the domain and walk-accessor tests) move to the same form at the same time. That includes Current, LastAssignment and PropertyName, and the walk-accessor test gains an include of standin/host_access.h. I still need to check whether this file already gets that header indirectly or needs its own include.

There are a few details to get right. pellorin::Linked returns a pointer, so where the old code used ->Specify, the new call has to dereference it. That includes the per-section LOCATION, which is indexed as Get(int(k) + 2). The section records must still be built before the LOCATION writes, so the SetDims and ExecuteAssignments step stays where it is. The old code threw away Specify's return value, and I keep ignoring it here. In the walk-accessor test, by contrast, ASSERT_TRUE checks the result, so the free function must pass that bool through unchanged. The QV_Value arguments, including the string forms built with c_str() and the literal "idx", are left exactly as they are.

Nothing here should change behavior, so the tests that check this are the existing ones. The random draws fed to Configure should produce the same domain layouts and distribution settings as before. In the domain tests, LastAssignment tags and the method-dependent checks should give identical results when read through the vzt helpers.